The command-line tool prints its user-facing messages as fixed Chinese string literals, so they cannot be translated. We want every message the CLI shows, including the cancellation text and the wrong-access-code error in dispatch, to go through the translation system. Then users of other languages get localized output.

Today `Fail` falls back to a hard-coded `QStringLiteral("已取消")` when the exit code is `kExitCancelled` and no message is given. `Dispatch` also rejects an unknown access code with a literal Chinese sentence. Neither string is visible to the translation tooling, so a translated build would still print Chinese here. The other command files are moving their literals to `CliText` from `CliTexts.h` with a per-file context such as "ReadCommand" or "CliSession". This file should follow the same pattern, with the context "RunCommand", instead of calling `QCoreApplication::translate` directly or inventing its own helper.

The Chinese source text stays exactly as it is, so untranslated output does not change. The JSON `error` field receives whatever text `Fail` prints after its `tarvo-cli: ` prefix, which means it becomes localized too. Scripts that parse that field may want a look. A test should check that cancelling with an empty message still yields the cancellation text, and that a bad code still exits with `kExitModule` and the expected message.